The tests for the 3D view window also check the error channel's error window: mode 7 output, the tab suffix on each line, and browser formatting characters shown literally. That has nothing to do with the view window, and it drags error-channel headers into the window test. I want the window tests to cover only the view window. The error window's behaviour should stay covered, but alongside the error channel, where someone changing that code will look for it.

The window test file opens with a comment listing what it exercises: drawing, frame-rate control, input polling, picking, snapshots, stereo refusal, put-string output, and the error channel's error window. Only the last item has nothing to do with the view window. The ErrorWindowLines test sets zv_SetErrorMode(7), sends a report through zv_PutMessage and zv_PutError, and reads lines back from zv_ErrorWindow::browser. It checks that each line gets the "\t\t\t " suffix, that an empty line still gets a row, and that "@b not bold" comes through unformatted. It relies on the window fixture only because a window has to exist for the error window to be installed.

I'll take that test out of this file. I'll also drop zv_error.h, zv_error_window.h and Fl_Multi_Browser.H, which nothing else here needs, and trim the header comment so it ends at put-string output. The rest of the file stays as it is. The PutStringOutputs test now becomes the last one.

I don't want to lose the coverage. The same assertions should live with the error channel's tests: three rows for "a\n\nb\n", then the "zv_Model::setParent -- ErrorCode 2" header row, then the literal "@b not bold" row, with the mode reset to 0 at the end. Those tests probably need their own small fixture that creates a window so the error window gets installed. I still need to check how that fixture sets things up. I also need to confirm the build lists the new test source.